The Help menu's user guide and an alert's Help button look for the guide under different file names and open it in different ways. One of them can fail while the other works. Both should open the same bundled guide, found the same way, and both should be testable without launching a real viewer.

Right now actionShowUserGuide looks up "Vantrim 4 User Guide.pdf" through pathForResource and launches xdg-open with QProcess::startDetached. CAlert::showHelp instead looks for "UserGuide.pdf" and hands it to QDesktopServices. The names disagree, so one of the two paths probably misses the file. Both also bypass CInteraction's url opener, which means tests cannot record what would open. I will have CBundle resolve the guide from its CFBundleHelpBookName info value and route the open through CInteraction::urlOpener().openFile. That method checks that the path is a real file before it calls xdg-open. I could reuse open() with a file URL, but open() only accepts what isOpenable allows, and a plain file path is clearer.

There are two edge cases. When the info key is missing or empty, helpBookPath returns an empty string. When the file is absent, pathForResource returns empty. In both cases actionShowUserGuide returns false. After this, the controller no longer needs its QProcess include, and the header comment needs updating. A test should check that, with the recording opener installed, actionShowUserGuide records the guide file and returns true, and that it returns false when no guide is present.